The import command reads a library file, adds palettes and writes it back. Another program, such as the running application saving its library, can change that file in between, and the import then silently overwrites that program's changes. The import should refuse instead and import nothing.

Right now runImport works out the target library (*into), reads it when fs::exists says it is there, appends the imported palettes and writes the result. Nothing stops another writer from saving the same file between our read and our write. The application's LibraryStore saves and the library build command are getting the same lock, so all writers of a library file honour one another. I take a library::LibraryFileLock on *into before reading, not just around the write. Locking only around the write would still lose a save made after our read. If lock.locked() is false I throw UsageError with lock.problem() and say "nothing was imported", so the user sees bad input and no partial result.

The lock has to cover a file that does not exist yet, because the import can create a new library. That needs checking in LibraryFileLock. A test should hold a LibraryFileLock on the target path, run the import, and expect it to fail with the file's bytes unchanged. A second run after the lock is released should succeed.